On plain PulseAudio, an effect that is placed into the already queued part of the playback stream sometimes loses its start. This happens with the null sink in particular. The stream treats audio the server has read but not yet played as still replaceable, because it assumes PulseAudio takes that audio back. In practice the sink may not. Rewriting should only touch frames the server has not read yet, on PulseAudio as well as PipeWire, so that effects are heard whole.

Today `open` asks the server for its info and waits on the threaded mainloop until the answer arrives. It sets `takesBackRead_` to false only when the server name contains "PipeWire". Later, `firstChangeable` moves the earliest rewritable frame up to the server's `read_index` only when `takesBackRead_` is false and the read index is not corrupt. On PulseAudio, the callback sets the flag to true, so the bound stays at the playing position plus the margin. That assumes the sink will take back anything it holds. Whether it does is up to the sink. The null sink can hold 90–160 ms and drop rewrites that land within about 100 ms of the playing position, and an effect placed there loses its start. I could keep the server detection and add a special case for sinks that don't rewind, but the sink's behaviour can't be learned through this interface. The read index is the one boundary that holds on every server. So I'll always raise `heard` to `read_index / kFrameBytes` unless the index is corrupt.

That leaves the server-info query, the `takesBackRead_` member and the `context_get_server_info` entry in the library table unused. Dropping the query also takes away a blocking round trip in `open`, and `<cstring>` is no longer needed. The header comments on the class and on `firstChangeable` need to describe the read-index bound. The early returns of `written_` while the stream is not playing, or is still filling, stay as they are. A test should give timing where the read index is ahead of the playing position and check that the result is at least the read index (plus margin) on any server. It should also check that a corrupt read index falls back to the playing position.